The charged-body tests check that the magnetic and electric forces are added to the force before the step. They do not check the order of the two terms, and a change of order moves the last bits of the result. There is also no test of the debug check on laws that run through onVect3. A law can change a field another way, for example a charge law that calls addCentralF. On three components the write-back of the law's copy then drops that change without any sign. Both behaviours should be pinned down so that work on the vector arithmetic cannot change them unnoticed.

A charged body's update folds c v ^ B and c E into the force before the step. The existing Lorentz test only checks that both are present. With the Vect arithmetic being reworked around onVect3 and Vect3, the order of those two additions could change without any test failing, because for ordinary values the sums agree. I want a test that can see the order.

For that I pick values where rounding separates the two orders. The body has c = 1, velocity (0, 0, 1), base force (1, 0, 0), magnetic field (0, -2e-16, 0) and electric field (-1e-16, 0, 0). The cross product gives 2e-16 on x. Adding the magnetic term first gives 1 + 2e-16, which rounds up to 1 + 2.220446049250313e-16. Subtracting 1e-16 after that leaves the value there. In the other order, 1 - 1e-16 rounds below 1 and then +2e-16 lands back on 1. I state the expected force through the same Vect expression in magnetic-then-electric order and also pin the x component to the literal. Then a change in the Vect operators cannot move both sides together. The full force also carries gravity, 0.0981 down for unit mass. With dt = 1 and m = 1, the velocity is (0, 0, 1) + F.

The second concern is the write-back in onVect3. A law gets the fields as Vect3 copies, and the copies are written back afterwards. Anything the law does to the underlying Vect by another route is lost on the three-component path, though probably kept on other dimensions. Documenting this is not enough. The check only exists in builds without NDEBUG, so the test skips under NDEBUG rather than pass vacuously. Otherwise it expects the process to stop with the message "onVect3: argument 2 changed by another way while the law ran". Checking the message rather than any death is what shows that it is the force argument the check caught.

To provoke it I need a body whose law calls addCentralF(c * elec) instead of adding to its argument. So I write a small subclass of ObjCG that overrides update and calls stepWith with that lambda, passing magnF and elecF. The subclass has to initialise the virtual Obj base itself next to ObjCG, and it gives the body charge 2. I include bodies/BodyStep.h for stepWith. Its exact signature still needs a look: the lambda takes five arguments, and the last one is the electric field.

A death test for one deliberately wrong law guards the check itself. The real assurance comes from the rest of the suite: in a build without NDEBUG, every law in the engine runs through the same check in every test. So the engine's own laws are also covered against this kind of misuse.